Loading a Flash or EEPROM image can fail with an uncaught out-of-memory exception when the program cannot get the working memory a load needs. Instead of a refusal the caller can report, the exception escapes the load and the command or window never gets a normal outcome. An out-of-memory load should be refused the same way an unreadable file is. It should carry the usual message for that file's kind (hex or binary), add a short "not enough memory" detail, and leave the target buffer exactly as it was.

Today `LoadFlashImage` sizes a temporary byte vector with `FlashWords(flashSize, flashBuffer.size())` times two, and `LoadEEpromImage` sizes one to the smaller of the EEPROM size and its buffer. Both then hand that vector to `LoadImageBytes` and copy it into the caller's buffer only when `imageChanged` is set. Nothing catches `std::bad_alloc`. That covers the vector itself and anything the reading path allocates, such as the hex reader's chunk buffer. An allocation failure therefore propagates out of a function whose whole contract is to return a `TLoadOutcome` describing success or refusal.

The cleanest fix keeps that contract: wrap each body in a try and turn `std::bad_alloc` into an ordinary outcome. I could catch it higher up in the command-line code, but then every caller, including the window, would need its own handler and its own wording. Putting it here means every caller already gets a refusal it knows how to print.

I do not want a new result value either, because every switch or check over `TLoadResult` would have to learn about it. The outcome reuses what an unreadable file produces. A name that `IsHexFileName` recognises gets `lrHexError` with `HexErrorMessage`. Anything else gets `lrOpenError` with `FileErrorMessage(memory)`. `hexFormat` is set the same way, and `detail` says "not enough memory", so the command line prints it in parentheses after the message.

I will put this in one small helper taking the file name and memory kind, so the Flash and EEPROM paths produce identical refusals. That also needs `<new>` for `std::bad_alloc`.

The buffer must stay as it was. That holds because the copy into `flashBuffer` or `eepromBuffer` happens only after `LoadImageBytes` returns with the image changed. The copy loops themselves do not allocate, so a throw always comes before the caller's buffer is touched. Whether `outcome.Accepted()` is false for these two results still needs a look, but it probably is, since they are the existing refusal results. If so, `LoadImages` stops before the part is touched. Building the refusal itself needs a few short strings. I keep it to that and do not try to guard against a second failure there.

A test should pin down both shape and side effects. Forcing `bad_alloc` is awkward. It probably needs a test-only replacement of global `operator new` that fails on request, armed around the call. With that, a load of a `.hex` name should return `lrHexError` and the hex message, and a binary name should return `lrOpenError` and the Flash or EEPROM file message. Both should carry "not enough memory" in `detail` and have `imageChanged` false. A buffer filled with a known pattern beforehand should come back unchanged for both Flash and EEPROM.